A test line in the HL7 receive tests, the one that feeds a message with an embedded NUL character, runs past the project's line-length limit. It should be rewrapped to fit the formatting style, so the formatter stays quiet and reviews stay clean. Test behaviour must not change.

The test builds a message from "\x0b", msh, an OBR segment and an OBX segment holding "x", one NUL byte built with QByteArray(1, '\0'), and "y". It passes the message to hl7.receive with a second argument of 0, then checks that the written output contains "MSA|AE|BIG1|a NUL character\r". The whole call sits on one line. That line is probably longer than the configured column limit, which is why it stands out from its neighbours.

I only break the argument list, moving the trailing 0 onto its own line and aligning it under the first argument, the way a formatter would. Splitting the long string concatenation instead would be harder to read and would risk changing the bytes. The string pieces stay byte-for-byte identical, including the NUL, so the assertion and the replay section after it behave exactly as before. No new test is needed, and I change nothing else.